Checking or unchecking a folder in the folder tree freezes the window when the folder holds a huge number of files. Every file's check mark is set in one go on the UI thread. Clicking a folder's box should never stall the window. Quick successive clicks must still finish in the state the last click asked for.

Today setData collects the folder's files on the worker. The posted callback then decrements pendingChecks_ and runs ApplyChecks over the whole RecordArena in one loop, setting each record's check through results_. Collecting is already off the window's thread, but this apply loop runs on it, so a million-file folder blocks the event loop for as long as the loop takes. Moving the loop to the worker is not an option, because results_ is changed and read from the UI thread. Calling processEvents inside the loop would reenter setData mid-apply. So I will slice the work instead. Each job keeps the shared arena, a next index and the checked flag. ApplySomeChecks does at most kChecksPerTurn records and then requeues itself with a queued invokeMethod.

Order is the hard part. If I check a folder and then uncheck it, or check a parent and uncheck a child, the jobs must not interleave, or the result depends on timing. Keeping them in a deque and draining only the front preserves click order. A new job starts the chain only when it is the sole entry. pendingChecks_ should drop, and ChecksChanged should fire, only when a job fully finishes, so that Busy probably stays true until everything has landed. Reset must clear the deque. A stale queued call after a reset finds the deque empty and returns. The test should click camera on and off, then the root on and camera off, wait for !Busy(), and expect zero checked files.